The Print Quality details dialog offers no help on its individual controls the way other dialogs in the driver UI are meant to. Users asking for help on a specific setting in that dialog should get that control's own topic, not nothing.

Right now the button wrapper constructs its GModalDialog with 0 as the third constructor argument, alongside kDetailsHelp (332), then adds the details wrappers and runs DoModal. The wrappers carry help ids in their control rows, but as far as I can tell nothing turns those ids into per-control help for this dialog. The 0 argument probably leaves that kind of help switched off. So the fix is to pass 1 instead and have the dialog build its help table. The same switch from 0 to 1 is going in for the other modal dialogs, so this one should match them.

Order matters. BuildHelpTable has to run after AddPrintQualityDetailsWrappers, because the table probably comes from the rows those wrappers register. It also has to run before DoModal. The dialog-level context stays 332. The OK/cancel handling stays as it is, and SaveCustom still runs only when the value is kCustom.

A test should check three things. Asking for help on a details control gives that row's help id. The dialog's own help still resolves to 332. Cancelling still returns 0 and saves nothing.